The catalogue tests have grown to check the same things in several places. The unit tests for catalogue entries and list items repeat what the store's tests already exercise: the exact text of a list item is pinned here and in the store tests, and file-name extraction gets its own test beside the folder-entry one. When the item format changes, several tests break for one reason. The catalogue entry and list tests should keep only what is theirs, with no lost coverage, so each behaviour has one home and a failure points to one cause.

Right now this file has three tests. One checks that isFolderEntry accepts a parenthesised path and rejects a file path and an empty string. One checks fileNameOf on Unix, Windows and mixed separators, on a bare name, and on a trailing slash, which gives an empty name. One checks that listItem builds "ZOND_DEFAULT_ROCK80_439041101.txt \\ (Rock anni 80)" and that itemFileName gets the name back, even when the title holds the separator, when the title is empty, or when the item is a bare name.

The overlap is the exact rendering of a list item. The list as the user sees it is built through the store, and I expect the store's tests to be the place where the exact item text is pinned, so I need to check that cataloguestore_test really covers it before I drop it here. What this file adds is the round trip: whatever the title holds, itemFileName returns the file name. The same cleanup runs through the related suites. The standalone sanitiser test folds into the folderPart case by using a path with points and a space, isCatalogueOf moves to the store tests, and the id3v2 block test goes.

So I keep the isFolderEntry checks and turn the five fileNameOf cases into a table loop in the same test, with the test renamed to cover both. Each failure prints the entry, so I lose no detail compared with separate EXPECT_EQ lines. For list items I keep the two awkward titles, one full of " \\ (" separators and one empty, in a loop that prints the title, plus the bare-name case. I drop the exact-format assertion and leave a short comment that points to where items are checked as listed.

Edge cases that must survive are the trailing slash giving an empty name, mixed slashes where the last of either kind wins, a name with no slash at all, and a title that copies the separator, where the split must still happen at the first separator rather than the last. The table keeps all of them. Nothing in the code under test changes, only where each behaviour is asserted.